The report tells me how many keys each stage lost and how many drops a session had, but not when anything went wrong or which incidents deserve a look first. I want the report to carry findings. Each finding should name the stage step where keys were held past a hold limit before a flush, or never left. It should also flag sessions where drops came in tight bursts. Each finding needs a time range and a severity, so a user can go straight to the bad stretch of a trace instead of scanning totals.

Today each LiveSession keeps per-pair latency, span state, a plain count per drop kind in drops, and a windowed drop_series. None of this remembers timing. It can't tell a key that lingered past the hold limit before a flush from a normal one. A lost key's entry time is gone once it is counted. Three drops a millisecond apart look the same as three drops an hour apart. Findings need that per-session, per-stage timing, so the session has to hold it. Rebuilding it from the plots afterward would be lossy and coarse.

I'm adding two small accumulators to the session. StageIncidents is one per stage, sized from stages(). It counts held keys with the worst hold and the first entry and last flush, and lost keys with the earliest and latest entry. That gives a finding both a count and a time span without storing every key. DropBurst is one per drop kind. It groups drops that are at most a second apart, comparing against last_ns, and marks the burst dense once the third drop lands within a second of the drop two before it, using before_last_ns. continues() is true for an empty burst. When a drop breaks the chain, the caller takes the finished burst before adding the new drop, so add() starts fresh only when count is zero. Any reset of the burst state after it is taken is up to that caller, and I still need to check it. held_first_ns and lost_first_ns start at kNone so that min() works. elapsed() is used so that out-of-order timestamps don't underflow.

Elsewhere, the tracker's flush and lose_open_keys now need timestamps. Whole-path stages don't record lost keys in their incidents. End-of-trace keys count for the findings only if followed for the hold limit. Tests should cover two drops within a second (not dense), three (dense), a 1.5 s gap starting a new burst, and held/lost ranges for a re-entered key.